The helper that answers the next modal window in tests never frees what it allocates. Every call leaks, and a call whose modal never shows up keeps polling with nothing to stop it. Tests should be able to leave an unanswered poll behind, for example when a login dialog is retried and answered differently, without leaking or polling forever.

Right now answerNextModal keeps its polling closure in a shared_ptr, and the closure captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. That is a reference cycle, so the closure and whatever `act` captured are never released, even after a modal has been answered. If no modal ever appears, the single-shots keep rescheduling with no owner to stop them. I'll switch to a repeating QTimer parented to QCoreApplication::instance(). A timer still waiting when the test ends is then destroyed along with the application, and one that finds a modal calls deleteLater on itself. I connect with the timer as context, so the lambda goes away with it.

Inside the slot I call stop() before I touch `seen` or run `act`. `act` may click a button that brings up another dialog or spins a nested loop, and a still-running timer would answer the same modal a second time. A test should call answerNextModal when no modal ever comes and check that it ends cleanly. It should also check that `seen` increments exactly once for each modal answered.